Drawing each frame does more work than it needs to. Every masked sprite is drawn in two full passes over the destination, one for the mask and one for the sprite. The scaled copy works out a divide and chooses the raster operation again for every pixel. The map is kept as a separate copy already enlarged to the drawing scale. Drawing should get cheaper: sprites in one pass, whole-number scaling without the per-pixel divide, and the map enlarged while it is drawn rather than stored large. The pixels produced must stay exactly the same, including at every clipped edge.

Today BitBlt clips the copy against both surfaces with a local lambda that moves source and destination together, then sends the work to a templated Blit for each operation. StretchBlt loops over every destination pixel. For each one it computes the source column with a 64-bit multiply and divide, checks both bounds and switches on the operation inside the innermost loop. A masked sprite is two BitBlt calls, SrcAnd with the mask and then SrcPaint with the chip, so the destination is read and written twice. DrawMap copies from wkPicture, which is probably built at the full drawing scale when it is loaded.

First I move the clipping out into a free function that reports whether anything is left, so BitBlt and the new paths share one definition and stay in agreement. The masked draw then becomes one sweep that computes (d & m) | s. That sweep walks the mask and the sprite with a single pitch, so it is only correct when the two sheets have the same width and height. It also assumes nothing aliases, because it is marked __restrict. If the sizes differ, or the destination is the mask or the sprite, I fall back to the existing pair of BitBlt calls. That keeps those cases exactly as they are now. In the fast path, clipping against the mask is enough because the sprite matches it.

For StretchBlt I lift the operation into a template parameter so the switch leaves the pixel loop, and I split each row into its own function. When to.w is a whole multiple of from.w, each source pixel covers a fixed number of columns. I can then step a source index with a phase counter instead of dividing. The start and end of that loop have to be clamped to both the destination width and the part of the source that exists. They are computed in 64 bits, since from.x × factor can overflow. The start index and phase come from lo / factor and lo % factor, so a row that is clipped on the left still lines up. Any factor that is not whole keeps the divide.

Enlarging the map on the fly means clipping against the source size times zoom, then filling each row from source pixel (sx + i) / zoom. A zoom of one or less just calls BitBlt. After clipping, sx is no longer negative. It can still start partway into a block, so the row fill writes the remaining part of the first block, then whole blocks, with a special case for zoom two, then a partial tail. Rows that share a source row are identical. So any row after the first whose (sy + r) is not a multiple of zoom is a memcpy of the row above, and the row fill only runs at block boundaries and on the first row.

Callers change to match. DrawEntity draws with the one-sweep masked path in the normal case. The flash case keeps its MergePaint silhouette, followed by the SrcPaint sprite. DrawMap passes the zoom factor stored on Game, which defaults to one. The code that builds wkPicture still needs a look. It should keep the map at its own size and set the zoom factor when the drawing scale is a whole multiple, and otherwise stay as it is.

Tests should compare the new paths with the results they replace. The one-sweep masked copy must equal SrcAnd followed by SrcPaint for these cases: fully inside, off the top-left, off the bottom-right, a source rectangle that starts off its surface, and sheets of different sizes. The enlarged copy must equal a plain copy taken from a StretchBlt-enlarged picture. Those cases should cover even and odd starting corners, a negative source origin, a region running past the source's end, a destination off every edge, a zoom of three and a zoom of one.